Saving the LoRaWAN gateway configuration is heavier than it needs to be. A gateway file can hold tens of thousands of rules, and the save first builds the whole document in memory before anything reaches the disk, so peak memory grows with the configuration and very large projects risk running out of it. The save should write the file as it goes, produce the same file the loader reads today (every device in use, gaps skipped, version comment included), and leave the old file untouched, with no stray temporary file, if writing fails or memory runs out partway.

Today Save_Configuration builds a pugi::xml_document: a root, a SW_VERSION comment after it, a Devices_List, and for every device in use a Device element with its attributes and a Rules child holding its UpLink_Rules and DownLink_Rules. Only then does it hand the finished tree to saveXmlFile. The local Writer class and Utf8Buffer exist only to make that tree cheaper to fill. Utf8Buffer's own comment says a fresh QByteArray per attribute would double the save time. That is a sign the attribute-by-attribute DOM build is already the costly part of a large save.

The root cause is the intermediate tree. Every attribute value is copied into pugi's memory, and then the serialiser produces the text on top of that, so the whole file exists twice over before a byte is written. I want the gateway file produced straight as text and pushed to disk in pieces. The atomic writer already writes to a temporary file, syncs and renames it. I'll give it a sibling, writeFileAtomicallyInPieces, that takes a producer and hands it a FilePieceWriter. writeFileAtomically then becomes the one-piece case of it. Save_Configuration shrinks to a call that passes writeGatewayFile, which will live in its own GatewayFileWriter unit, as the producer.

I considered keeping the DOM and only tuning the attribute filling further. That still holds the whole tree, and it keeps Utf8Buffer alive for nothing else. With the tree gone, Utf8Buffer, its declaration with the <string> include, and its test in the fast-paths test go too. The SW_VERSION comment text must stay identical between the parameter generator, which still builds a DOM, and the new streamed writer. So I'll move that text into projectFileVersionComment next to kSwVersion and have the parameter generator use it as well.

The edge cases matter. The file has to stay readable by Load_Configuration, so the streamed writer must escape attribute values the way the reader expects, and it must emit non-ASCII text as UTF-8. It must keep skipping devices that are not inUse() without dropping the ones after a gap, and keep the Yes/No flags and element order as now. For the writer itself, once a write fails, the piece callback must stop writing and return false for every later piece, so a large producer can give up early while the first error is kept. If the producer throws, most likely std::bad_alloc while building a piece, the descriptor must be closed and the temporary file unlinked before rethrowing, so nothing half-written sits beside the target. The old file is never replaced on any failure path, because the rename only happens after a clean write and sync.

Beyond this file, the atomic writer gains the pieces entry point, the config header gains the version helper and a QByteArray include, the fast-path helpers lose Utf8Buffer, and the parameter generator switches to the shared comment. I'll leave the includes of AppState and <cstring> out of this file, since nothing here uses them any more. I'll add AtomicFile and GatewayFileWriter instead.

For tests, the atomic writer needs one that fails at a chosen write step. It should check that the pieces before the failure report true and the rest false, that the error carries the system message, that the old content survives, and that the directory holds only the target. A second run without the fault should give the concatenated pieces. Another test should throw bad_alloc from the producer after one piece and check the same clean state. On the gateway side, a round trip through Save_Configuration and Load_Configuration should cover gaps, escaped characters, and text outside ASCII and outside the BMP. It should probably also compare the output with what the old DOM writer produced.